The advanced options wizard is built only from the form and the platform, so it cannot check whether the libraries a chosen option depends on are actually available. Users can pick options that then fail later. The wizard should check library availability up front, based on the current form.

Right now main builds a TMainWindowView from the form and a TAdvancedOptionsWizard from the form and the platform. The chooser and options views are wired to the wizard's Form7 and Form8, and OnAdvancedOptions opens the wizard. Nothing in that setup gives the wizard a way to ask whether a library is present. I want the wizard to receive a library check built from the form and passed in at construction. I prefer that to having the wizard create its own check. It keeps the dependency visible in main, and tests can hand in a fake.

To do this I include dialogs/LibraryCheck.h and pass velmora::LibraryCheck(form) as a third constructor argument. The wizard's constructor and its callers elsewhere probably need updating, and that needs a look. I also need to check whether the wizard stores the check by value or by reference. A temporary passed by reference would dangle once main moves on. A test should confirm that the wizard consults the injected check when a library is missing and when it is present.